The network thread in the HTTP fetch code is started through its own small QThread subclass. That subclass exists only so the thread runs with an alternate signal stack. Every thread the application starts is meant to have one, so the network thread should be set up the same way as the others and not through a private copy of that rule. It should keep its name and its event loop, and it should still shut down cleanly.

Right now the file defines SignalSafeThread, a QThread whose run() creates an AlternateSignalStack and then calls exec(). NetworkThread holds one of these by value. In its constructor it moves m_context onto the thread and connects the thread's finished signal so the QNetworkAccessManager is deleted on that thread. It then sets the object name "tarnwick-network" and starts the thread. This is a one-off version of something every worker needs, so I'll drop the subclass and start the thread with WorkerThread::startEventLoop, passing that same name. WorkerThread is assumed to give the thread an alternate signal stack and run exec(), so that needs checking. I'll add a comment in the constructor saying that is why the thread goes through WorkerThread.

startEventLoop hands back an owned QThread, so m_thread becomes a std::unique_ptr<QThread> and is set in the constructor's initializer list. One thing to check is ordering. The thread is already running before m_context is moved to it and before the finished connection is made. That seems fine, because the connection only matters when the thread quits, which happens in the destructor. The destructor now goes through the pointer to quit() and wait(), and only after that deletes m_context, so the manager is still cleaned up on its own thread. A test should confirm that fetches still complete. If the project has a way to inspect it, the test should also check that the network thread is named "tarnwick-network" and has an alternate signal stack installed.